When the sound server stops answering (suspended or hung) but its socket is still there, connecting to it blocks forever. That freezes the device watch and the program's start-up. A server that does not respond within a few seconds should count as unavailable. Opening output should then fail quickly and work again once the server answers.

In PulseOutput::connect the code waits on pa_threaded_mainloop_wait until the context is ready. It does a single bare wait for the server-info reply, then loops while m_listing is set. None of these waits has an upper bound, so a SIGSTOPped server hangs the caller. The stream start in open() probably has the same unbounded loop and needs the same treatment. I want one helper in the header, waitServer, which takes a predicate and a fixed patience, kServerPatience, set to 3 seconds. It arms a pa_context_rttime_new timer that signals the mainloop, waits until the predicate holds or the timer fires, frees the timer, and reports which of the two happened. I choose this over a wall-clock loop because the threaded mainloop's wait has no timeout. The PipeWire backend can use pw_thread_loop_timed_wait instead.

There is an edge case. The server-info callback may run late, after connect() has given up and its local flag is out of scope. So a member pointer, m_answered, points at that flag only while connect() waits, and it is reset to null afterwards. m_serverName also has to be cleared so a stale name does not survive. A test should suspend a private server and check that the probe and open() both fail within a bounded time. After resuming the server, open() should succeed.